Composing the full sounding image is slower and more memory-hungry than it needs to be. Each big panel (the Skew-T diagram, the hodograph and the parameter table) is drawn on a buffer of its own, and each buffer is filled and then blended into the final image. That costs extra allocation, fills and per-pixel blending on every image produced. I want the composed image built without those intermediate buffers, with output identical pixel for pixel to today's. The standalone renderers for the Skew-T and the table must keep working for their other callers.

Today compose_full_sounding fills the image and draws the title bar. It then calls render_skewt, which allocates a canvas of kPanelColumn by kTableTop − kTitleBarRows, fills it with the diagram background and draws into it. That canvas is blit_blend'ed in at (0, kTitleBarRows). The hodograph gets its own 720 by 600 canvas filled with kImageBackground and is blended in the same way. The parameter table goes through param_table::render_sized into a PixelBuf spanning the full image width and every row below kTableTop, which is also blended in. The result is three extra full buffers per image, each written once when filled, once when drawn and read again when blended.

The new Canvas window support lets me draw straight into a sub-rectangle. Coordinates become relative to it, everything clips to it, and width() and height() report its size. Passing x and y offsets into every drawing function would also work, and draw_hodograph already takes x, y, w, h. But the Skew-T geometry derives from the canvas's own width and height, and offsets threaded through all of its code would be intrusive and easy to get wrong. So I split render_skewt into a thin wrapper that allocates and fills, plus a draw_skewt(Canvas&, Profile) that draws onto whatever canvas it gets. The compositor then opens a window and calls draw_skewt.

Identical output depends on a few facts that I want to hold. Every panel is opaque where it draws, so blending its buffer in equals drawing over the image. For the Skew-T, the old buffer's fill replaced the image background inside the panel. That fill can only be dropped if the two colours are equal. So I make the diagram's background a shared kSkewtBackground and static_assert that kImageBackground matches it. The hodograph's buffer was filled with kImageBackground, which is what that region of the image already holds. The table's PixelBuf starts at 0, and blending leaves those pixels alone. Its drawn colours are all opaque, so setting pixels directly equals blending them.

For the table, I make heading, right_at and the body of render_sized generic over the buffer type as draw_table. render_sized keeps returning a PixelBuf. A small adapter gives a Canvas the PixelBuf interface. Its hline_thick clamps x to the window width and fills two rows. Its draw_str goes through pixelbuf_text, filling each run two rows high with fill_rect_solid, which clips to the window vertically. param_table::draw wraps that adapter.

Window guards have to end before anything that needs full-image coordinates. The separators are drawn after the panels, and encode_png fails inside a window. So each window lives in its own block, and the hodograph's lives inside its if. A rectangle not wholly inside the canvas opens an empty window. The table's window ends exactly at kImageHeight, so it still fits. The skewt and hodograph rectangles probably fit too, but I should confirm that against the layout constants. Other callers of render_skewt and render_sized probably need no change, though I still need to check them.

A test should compare compose_full_sounding byte for byte against the old compositing path, rebuilt from render_skewt, a separate hodograph canvas and render_sized with blending. It needs cases with and without hodograph data. Separately, I'd pin down window behaviour: relative coordinates, clipping at the window edge, pixel() returning 0 outside, an empty window for an out-of-bounds rectangle, and full restoration when the guard is destroyed. A further test should check that param_table::draw onto a background canvas matches render_sized blended onto the same background.